The test that clicks buttons while an automatic flash runs only reaches buttons inside the current tab page. Buttons elsewhere on the window are never pressed. Every button and choice a user could reach during the run should be clicked at least once, and a failure should report how many were clicked.

For each tab, the clicker presently calls findChildren on tabs->widget(tab) only. Any button that sits on the form but outside the tab pages is never clicked, so the test does not prove that such buttons are ignored during RealRunAutoFlash. The check that clicked is greater than 20 is loose, and a failure gives no count. I will search w.form for all QAbstractButton children on each tab instead. I skip any that are not visible, because the buttons on the other tab pages are hidden and a user could not press them. Buttons outside the tab pages will then be clicked once per tab. That is harmless, and it adds to the count.

Next I tighten the assertion to clicked >= 25 and use QVERIFY2 with the number, so a shortfall shows how far off it is. I chose 25 to match "every button and choice at least once"; it probably needs checking against the form's real controls. The rest of the test still expects no boxes and checks the EC trace, so extra clicks must not start a second flash or show a dialog.